Many mosques print their own monthly prayer timetable, and worshippers follow those times, not computed ones. Today orvanta-times can only compute times from a method, so a user cannot make the tool agree with their mosque. The user wants to import a mosque's printed timetable for a city, list the timetables stored, and remove one. Those printed times should then take the place of computed ones on the days they cover, with outputs saying the times come from that city's timetable.

The argument parser knows the times options, the cities subcommand, presets, and next. After CLI11 parses, next goes off to its own request. If neither cities nor presets was parsed, it builds a plain TimesRequest. Otherwise it picks the command name for the "does not go with" error, rejects any times option given with it, prints the preset list for presets, and returns cities.Request() for the rest. No command exists for storing a printed timetable, so this parser has to learn one.

I want a TimetableOptions group shaped like NextOptions and the cities options, with Declare(app), Parsed() and Request(). It is declared before the loop that blanks the subcommand groups, so it inherits the empty group and the hand-written footer can describe it: "timetable import FILE [--city NAME]" and "timetable list | remove [--city NAME]". The fallthrough condition must also exclude timetable.Parsed(), or a timetable invocation would be taken as a times run. The command name becomes a three-way choice, so "--month does not go with timetable" reads correctly. The final return goes to timetable.Request() when it was parsed, and to cities otherwise. The request type probably has to join the ParsedArguments variant. The runner dispatches a TimetableRequest to RunTimetableCommand, and the computation and the JSON and ICS writers use the printed rows and label them with the city's timetable.

Tests should check that the parser returns a timetable request for import, list and remove, with and without --city. They should check that a times option next to timetable fails with status 2 and names "timetable". The presets and cities paths need a check that they still behave as before, and the help footer should list the two new lines.